The start screen draws its name and author captions ahead of time, off the main thread, and keeps those drawings in a file in the data folder for the next launch. The result is not quite what a label draws itself. Text drawn onto a transparent image blends differently from text drawn straight onto the opaque backdrop, so glyph edges come out a few grey levels off. The machinery also adds a cache file and a lot of code and tests. I want the captions drawn by the labels themselves, as everywhere else, and the drawing-ahead path gone.

Today the open screen view builds two caption descriptions, name and author, each with text, font, colour, size and alignment. While the pictures decode ahead, it passes them to Label::drawAhead together with captionsFilePath(). That produces shared futures of pre-rendered images, and it reads or rewrites a kept file. A label given one of these drawings copies it only while its text, font, colour, size, alignment and styled ranges still match what was drawn. Once anything differs it lays the text out itself. The tests in this file cover that whole contract. They compare a drawn-ahead label with a plain one, check that a changed last character is still told apart, try several kinds of damaged or missing kept file, and check the fallback after each kind of change.

The root problem sits in the first of those tests, in its own comment. A transparent drawing cannot get the gamma blending that text drawn straight onto an opaque backdrop gets, so the test has to allow a channel difference of up to 24. The pre-rendered caption is therefore never pixel-exact with what the label would show. The feature also keeps a file at OpenScreen/captions under the data folder, with its own validation for wrong texts, truncation and oversized content. That is a lot to carry for two short lines of text.

I could try to fix the blending, for instance by drawing ahead onto a copy of the backdrop. But the backdrop is a shade over a picture that is itself still decoding, so that would couple the caption to the image pipeline and make the cache key more complex still. Dropping the feature is simpler. The labels lay out a couple of short strings on the main thread, and the picture decoding ahead is the part that actually matters for the first frame.

So the open screen view stops building DrawnAhead values. styleCaption takes a font, colour and frame directly, both labels keep right and vertically centred alignment, and PicturesAhead loses its captions member. decodePicturesAhead no longer calls captionTexts for drawing ahead or touches the captions file. In this test file, the three Label test groups and their helpers go away: drawnOver, largestDifference, caption, captionLabel and backdrop. So do the includes they alone needed, which are Label.h, QDir, QFileInfo and QPainter. The image-decoding tests and the event-counting helper stay.

Some things still need a look. Label itself probably still has the DrawnAhead type, drawAhead and the setText overload that takes a drawing, and they should go if nothing else uses them. captionsFilePath may be dead now. A captions file left in users' data folders by earlier launches is never read again, so it may be worth deleting once in forgetPicturesAhead or at start-up. I also need to check that the paths that load the launch image and set caption text no longer expect a drawing.

For tests, the remaining decoding-ahead cases must keep passing unchanged, including the missing file and unknown picture name returning null images. I add no new test for the captions, since they are now ordinary labels and Label's own tests cover their drawing. It would still be worth confirming that the open screen shows both captions at their frames with the expected fonts and colours.